The MPRIS metadata gives every cover the same art address: the hand-off file the cover fetcher overwrites for each track. Desktop clients that cache artwork by URL keep showing the first cover they loaded, and the file can change under them while they read it. Each cover on show should get an address of its own, whose content stays put while it is shown. It should be cleaned up when the cover goes away or the player closes. Without such a place, the old address is still better than none.

Today `metadata()` puts `fileUrl(CoverSearch::coverPath())` into mpris:artUrl whenever `coverShown_` is true. That path is the single hand-off file the fetcher writes. A new cover therefore arrives under an unchanged URL, and clients that judge "new art" by the URL have no reason to reload it. Pointing at the hand-off file also ties the bus to a file the window rewrites at will. Guessing at file times or sending the same URL twice would not help. A per-cover copy with a fresh name is the straightforward fix.

I will keep a small copy holder, `art_`, next to `coverShown_`. One `followCover()` publishes `CoverSearch::coverPath()` when a cover is on show and removes the copy otherwise. I call it everywhere `coverShown_` changes: in the constructor, on `trackShown` (where the old cover is declared gone), and on `coverChanged`. `unloaded` also removes the copy, so nothing is left behind in the runtime folder. `metadata()` then reports `art_.path()`. If that is empty, probably because there is no runtime folder to write into, it falls back to the hand-off path rather than dropping the art. The header needs the include, the member and the declaration.

The test should point XDG_RUNTIME_DIR at a folder of its own and restore it afterwards. It should check three things. A shown cover's address lies under that folder as a `cover-*.jpg` file. The bytes of that file match the hand-off file. A second cover gets a different address. It is probably also worth pinning down that old copies do not pile up. The existing properties test should only ask for a file URL, not the hand-off path.